Each module reads and writes its own part of the settings file directly, with its own section and key names, defaults and file handles. Examples are the RFID reader, the notification form, the import-field mapping, and the main window for the database and scanner. The file format ends up spread across the code. The settings can't be loaded once and handed around, and the same file gets opened several times. I want the modules to take and return one shared settings object that is loaded once and saved once. The tests for the notification form should use that object too, with no change to the bytes written to the file.

Today the notification tests build a `kalm::IniFile` on the test file and pass it straight to `TForm_Powiadomienia::WczytajUstawienia` or `ZapiszUstawienia`, then call `save()` on it. The form's header says it works on the sections `PowiadomienieEMail`, `TrescPowiadomienia` and `SMTP`. So the form itself knows the file layout. `TDevRUD3` and the import form work the same way. The main window also keeps its own `sekcjaBazy`, `sekcjaSkanera` and `sekcjaInne` constants and reads each key by hand. Every module takes the raw INI handle, so the format has no single owner, and `TForm1::WczytajUstawienia` opens the file and fans the handle out.

I'm moving all of this behind `kalm::Konfiguracja` in `core/Konfiguracja.h`. It is constructed on a file path, `Wczytaj()` gives back the loaded settings, and `Zapisz()` writes them. The modules' load and save methods then take `const kalm::Konfiguracja&` and `kalm::Konfiguracja&` instead of `IniFile`. For the reader this becomes `k.Czytnik().ObslugaRUD3` and `k.UstawCzytnik({ObslugaRUD3})`. The main window takes its settings from `S.Ustawienia().Wczytaj()` and lets `S.PrzyjmijUstawienia()` take over the database and scanner fields. One alternative is to keep passing `IniFile` and only pull the key names into shared constants. That would leave every module parsing and defaulting on its own, and the file could still be opened many times. Another is a thin wrapper that forwards to `IniFile`. That gives no typed settings to hand around. A typed object does both.

For this test file the change is mechanical. The include swaps from `platform/ini/IniFile.h` to `core/Konfiguracja.h`. Each read becomes `kalm::Konfiguracja(plik()).Wczytaj()`, passed to `WczytajUstawienia`. Each write block builds a `Konfiguracja k`, calls `ZapiszUstawienia(k)` and then `k.Zapisz()`, in place of `ini.save()`. The expected bytes stay exactly as they are. That is the point: `zapisWKolejnosciTabeli` and `listaPaczekWPliku` still compare the raw file. They check the key order, the `\r\n` endings, and that `ListaPaczek=1` appears only when it is on. `domyslne` still checks that an empty file resets every field to its default. `odczytUstawiaLicznik` still checks that loading starts `Timer1` and sets `LicznikGodz` to 12 and `LicznikMin` to 0, and stops it when `Cyklicznie=0`. If `Konfiguracja` reordered keys or dropped ones it doesn't model, these tests would catch it.

There are edge cases to watch. `listaPaczekWPliku` pre-seeds the file with or without the list key and then rewrites it. The object has to keep `DoAdresata=1` from the existing file while the form rewrites its fields. So `Konfiguracja` probably needs to load the file at construction, or at least before writing, and the save must merge in the file's other sections rather than truncate them. That needs checking in the implementation. The password with non-ASCII characters in `zapisIOdczyt` must still round-trip, and so must multi-line message text.

I also have to update `TDevRUD3` and its header, the notification and import forms and their headers, and `TForm1`, including dropping the unused `Ustawienia.h` and `IniFile.h` includes there. The RUD3 test changes too. It writes through `Konfiguracja` and then reads the raw value back with a fresh `IniFile`, to prove the on-disk key is still `CzytnikRFID/ObslugaRUD3`. The import-fields tests change the same way as these.

The tests should pin the byte-exact output and the defaults on an empty file. They should pin the round-trip of every field, the timer state after loading, and that a second, independent `Konfiguracja` on the same path reads back what the first one saved.